The pre-load check that refuses hostile patch values keeps its own copy of the slider maximums (100, 1000, 3000, 3000, 1000) and redoes the conversions by hand. It can drift from what the control refresh really does, so a patch might pass the check and then fail mid-refresh. The check should follow exactly the refresh's conversions and limits, so the two cannot disagree.

Right now checkRecordFitsTheWindow walks fVal0–fVal3 through fineOffsetOf, finePosition and coarsePartOf/coarsePosition. It then runs the loop-envelope, volume and echo conversions against local constants. Those constants duplicate slider maximums that the window also defines. The check's order and coarse/fine split are also hand-copied. Meanwhile refreshControls is moving to a shared slider table (loadSliders), and the tests now read maximums like sliders::kStartFilterFreq.max. So the table becomes the single source. Keeping a second copy of the limits here would be the likely way for the check and the refresh to diverge.

I'll have the check use the same slider description as the refresh. It runs loadedSliderPosition for every row in kSlidersInLoadOrder over a SliderValues built on a scratch copy of the record, with its own fine-offset array and EnvelopePositions. Working on a copy matters. The refresh's conversions may write into the record, fine offsets or envelope, and a refused load must leave state untouched. The slider change handlers that run during the real refresh are left out, because they cannot raise; only the conversions can throw FloatError. Tests should pin that hostile values are still refused before anything changes, and that the split and rounding results stay tied to the table's maximums.